BlendStretched can only write into a buffer that holds the whole stretched destination. Callers that keep just a sub-rectangle of the destination, such as a clipped or dirty region, must allocate and blend the full area and then copy out the piece they need. I want to blend directly into a buffer holding only that part, with every pixel matching what the full blend would give at the same position.

Today BlendStretched walks every row and column of a destWidth × destHeight buffer with packed rows. For each destination pixel it picks the source pixel nearest its centre, computing sy and sx from y and x against destHeight and destWidth. The sampling depends only on the absolute destination coordinate and the full size, so a part can be filled exactly. I plan to add a UIRect part argument and keep the loops in absolute coordinates from part.left/top to part.right/bottom, so the sampling formula does not change. Only the row pointer becomes relative to the part: the row offset is (y - part.top) times the part width, minus part.left. I prefer this to rebasing x and y at zero, because that would invite off-by-offset mistakes in the centre maths.

If part does not lie fully inside the destination bounds, I return early, using an Intersect check that also requires the result to equal part. An empty part does nothing. The header comment and every caller need the new argument. A test should blend a part such as {1,1,3,2} of the 4×2 case and check it matches the same pixels from the full blend.